The new-schedule dialog proposes its time and day from the wall clock, read twice and separately. It can disagree with the clock the reminder check uses. It also cannot be tested with fixed times: the test now has to tolerate the clock passing an hour. The dialog should take its time and day from a clock the caller gives, so results are deterministic.

Today the NewScheduleDialog constructor calls QTime::currentTime() to seed the time edit through startTime, then later calls QDate::currentDate() for setDate. These are two separate reads of the system clock. Near midnight they can straddle the day change, and the reminder check's own clock is never consulted. The existing test can only assert loose properties: the minute is 0, or 59 at hour 23, and the time is later than an hour before now. I'll give the constructor a QDateTime now and take both the time and the date from that single value. In the header it defaults to QDateTime::currentDateTime(), so existing callers keep working. Callers that own the manager's clock can probably pass it in, but that still needs a look.

The test becomes data-driven, pinning now and checking the exact proposal. 7:20 should give 8:00, 9:00 should give 10:00, and 22:30 should give 23:00. 23:10 should give 23:59, because the next full hour would fall tomorrow. The test should also check that the dialog's date equals the given date.